Typing into the app's text fields drops characters and Enter or Backspace presses. This happens when a key is tapped faster than a frame, or when keys are typed while a frame is slow. Every character and editing keypress should reach the focused element, in the order it was typed, with a held Backspace repeating.

The input module already latches mouse presses and releases through a GLFW mouse-button callback that chains to raylib's, and clears the latches at the end of input_update. Typing has no such path, so it is probably read per frame from raylib's polled state, which can miss short taps and reorder or drop keys typed during a stalled frame. I'll latch typing the same way. Char and key callbacks are installed in input_initialize and record into an ordered list of character-or-key entries. Only Enter on press and Backspace on press or repeat count as keys. input_update clears the list, and the raylib callbacks are still chained afterwards so raylib's own state keeps working. The list is capped at 4096 so a window nobody reads cannot grow without bound.

The header needs a struct for a typed entry, an accessor for the list, and input_type, which the window callbacks use and tests can call directly. A test should pin down several things: mixed characters and Enter/Backspace come out in order, repeated Backspace is kept, and the list is empty after input_update.